The force-pipeline support check is documented to require a spin shape within the spin-core limits. Today those limits are only enforced inside the workspace planner, which throws when the plan is built. The capability test cannot ask the same question without copying the bounds. I want one shared answer to "is this spin shape within the core limits", used by both the planner and the support check, so the two cannot drift apart.

Right now append_spin_block computes nc from spin_compress, basis as spin_basis_size_radial + 1, and l_max. It rejects the shape with a runtime_error unless nc lies in [1, kMaxSpinCompress], basis is at least nc and at most kMaxSpinBasisFunctions, and l_max lies in [0, kMaxSpinLMax]. The header comment for supports_force_pipeline promises the same condition. I lift that predicate out of the anonymous namespace into a public spin_shape_within_core_limits(protocol) so that supports_force_pipeline can call it, presumably from another file, and append_spin_block keeps its throw by calling it too. I keep the comparisons exactly as they are, including the +1 on the radial basis size and the basis >= nc requirement, so behaviour at the boundaries doesn't change. The throw message stays as it is. It probably deserves a look later, because it hardcodes the numbers rather than deriving them from the constants.

In the same spirit, kMaxPipelineAngularOrder moves into the cuda_backend header. That way the capability word and the support check share one angular bound instead of the engine file owning a private copy. The engine's capability_word is updated to the qualified name. While there I reword the chiral-channel comment; it only describes the existing min(nc, 2) count.

Tests should pin the edges. spin_compress of 0 and of kMaxSpinCompress + 1 are rejected. A basis one smaller than nc is rejected, and a basis at kMaxSpinBasisFunctions is accepted. l_max of -1 and of kMaxSpinLMax + 1 are rejected. supports_force_pipeline and the planner must agree on the same inputs.